Writing a document with many elements and property holders spends avoidable time growing the object-ID table one entry at a time while each element is written. Saving large models should avoid this repeated growth so big files write faster, with the written output unchanged.

The write routine gets the file version from the output stream and then loops over _vpElements, calling VqElementIO::writeLogicalElementOf for each. When the model is a graph it makes one more call with nullptr. As objects get written, the stream's swizzler probably assigns each one an ID, and that table then grows step by step. We already know the sizes before the loop: every element gets an ID, and as a rule each holder contributes one property value. So I reserve _vpElements.size() + _vpHolders.size() on the swizzler ahead of the loop. That gives one allocation instead of many reallocations.

Some streams may have no swizzler, so I only reserve when os.swizzler() returns non-null. The count is a hint. If it comes out low, the table still grows as before, and if it comes out high, the only cost is some extra memory. I still need to check that VqPtrSwizzle has a reserve method and to include its header. A test should write a model with and without a swizzler and confirm the output bytes are identical.